Reading an ID3v2 tag that holds a huge number of tiny frames is slow, because every reused frame slot allocates its buffers again. Reading such tags should avoid a fresh allocation per frame. The user's comment must still read correctly when a frame before it was decoded to judge its description.

In ReadFrames, a slot in Frames can be taken over through openPlace[field]. Today the slot is reset to a fresh TID3v2Frame, which throws away the storage behind ID and Data. So a tag with millions of small frames pays for new allocations on nearly every frame. I want to keep that storage instead. ID.assign, Size and Flags already overwrite their fields. One case can't simply carry over: when telling whether a frame's description is empty required decoding it, Data holds decoded content and Decoded is set. In that case I replace Data with an empty TBuffer and clear Decoded, so the next frame starts from raw content. Every other field that the full reset used to clear still needs a look, to confirm it is rewritten on each pass. Otherwise a stale value could leak from one frame into the next.

The test should cover that decoded slot. It puts a comment whose description has no ASCII letter right before the user's comment, so judging it forces decoding. For ID3v2.3 the description is Latin-1, and for ID3v2.4 it is UTF-8. The case sits after 17 described comments, and the test checks that the user comment still reads.